The headless runner always creates a QGuiApplication before it runs anything. Loading the platform and its font database is most of what a short run costs, even when the program never draws a label. I want the application to exist only when it is needed. Labels must still render with the system fonts, and a saved PNG must carry the same screen resolution it carries today. A run that draws nothing should also not have to touch the picture's pixel memory until the picture is reported.

Right now `main` builds a `QGuiApplication` on the stack and then calls `HeadlessRunner(options).Run()`. `Report` takes a reference to `engine.Screen().Surface().Image()` at the start. It saves that image with `picture.save` and passes it to `MeasurePaintedArea` for the JSON. In the same pass, `Run` will forward `options_.fastPaths` to the dispatcher through `SetFastPaths`, so that option reaches the engine.

The plan is to create the application lazily. `main` stores argc and argv and installs a start function as the `Picture` font setup hook, so the first label creates the application. It hands the same function to the runner through a new constructor parameter. `Picture` keeps a whole-picture fill pending instead of writing it into the image, and `Image()` materialises it. For that reason `Report` should ask the surface for its image only at the moment of reporting, not hold a reference from the start.

Saving is the subtle part. An image created before any application exists has the resolution of no screen, so a PNG written from it would differ from today's output. `SavePicture` first calls `startApplication_`. It then builds a 1×1 probe image in the same format and copies the probe's dots-per-meter onto a copy of the picture. That way the file gets exactly the resolution any new image would get now, instead of a value I would have to hard-code and keep in step with the offscreen platform. This means a `--png` run still starts the application; only runs that draw no label and save nothing avoid it. A failed save still prints the message and sets `ExitUsage`.

Tests should check three things. A saved PNG's dots-per-meter must match that of an image made under a running application. Programs that draw labels must still render them. Pending fills must be seen by every reader, and the new Picture tests cover that.